ClapSound and GamepadWatcher each carry their own copy of the same module plumbing. Both find the module beside the program, load it and check its version, and both warn only once, either through a callback or as a "zuneko:" line on standard error. That duplication should go, and the behaviour should stay the same, so that a future fix lands in one place.

Today ClapSound keeps a Warn std::function and a warned_ flag, with warnOnce and the static trampoline warnFromModule, which casts void* self back to ClapSound. GamepadWatcher has the same four pieces, line for line. Both also build the default module path from QCoreApplication::applicationDirPath(), and both resolve the entry with QLibrary and compare the version. I am moving the once-only warning into a shared modules::OnceWarning and making Warn an alias of its Sink type, so callers that pass a lambda keep compiling. The header loses <functional>, the two warn members and the flag. The module receives &modules::OnceWarning::fromModule with &warning_ as the user pointer, not this.

The sound keeps its two distinct messages: "cannot be loaded" with the loader's error when the entry is missing, and "belongs to another build" when the table is null. That is why I branch on ModuleFailure::notLoaded before checking the table. Tests should still show that only the first warning reaches the sink, whether it comes from a missing sound file or from the module, and that the stderr fallback is used when no sink is given.